Loading a large scheme registers many elements, and their identities are mostly handed out in sequence. The identity index in TScheme currently scatters each identity to an effectively random bucket, so a big load touches a new, unrelated part of memory for almost every element. The index also keeps one entry per identity. Registration during large loads should be cheap and cache-friendly. Freeing a large document must not become slow. FindElement must keep returning the earliest-registered element for an identity. Negative and extreme identities, and identities whose element moves or is freed, must keep working.

Today FIds is a QHash keyed by TIdKey, and each entry is a TIdChain of the elements holding that identity in registration order. TIdKey's qHash runs the identity through a 64-bit mixing finaliser. The comment says why: with an identity hash, consecutive IDs would form one long run of occupied buckets, and every erase would shift through that run, making freeing quadratic. The mixing avoids that, but it sends each of a sequence of registrations to an unrelated bucket. That is the cache cost I want gone. Going back to an identity hash in the same QHash would bring back the erase problem the comment warns about, so that is not an option.

My plan is to group identities into blocks of 1 << IdBlockBits (32) consecutive IDs. Each TIdBlock holds an array of TIdChain and a Used count of non-empty chains. The blocks live in a std::unordered_map keyed by the ID shifted right, and I say in the comment that this map chains its buckets so erasing stays constant-time. Consecutive registrations then fill one block. A cached FLastIdBlock and its key skip the map lookup entirely while the key matches. I use unordered_map rather than QHash, and I hold blocks through unique_ptr, and pointers to them stay valid when the map rehashes. I compute the key and slot on the identity cast to uint32_t, so negative IDs, INT_MIN and INT_MAX map cleanly. ID 0 stays unindexed.

Several other places have to follow. IndexId increments Used when a chain goes from empty to non-empty. UnindexId returns early if the chain is already empty. When a chain empties it decrements Used, and at zero it erases the block and clears FLastIdBlock if that pointer refers to it. The destructor loop that nulls FScheme must walk every chain of every block, and FindElement looks up the block and then the slot. A test should cover neighbours across block boundaries (64, 65, 95, 96, 127), negative and extreme IDs, and absent IDs in a populated block. It should also check that freeing, re-registering and moving an identity through SetID leave every other identity findable, including when a block is emptied and then recreated.